Contexts that task creation makes start with no host-call callback unless a tool or test installs one. So a script that starts tasks calls into nothing when it reaches a built-in. By default, new task contexts should use the built-in function table, and passing null should bring that default back.

At present g_taskHostCall starts as nullptr. VmSetTaskHostCall stores whatever it is given, including null. Every context that task creation makes takes its host-call callback from here. Unless an embedder remembers to install the table, a spawned task has no way to reach any built-in, and the header comment already says the callback is the built-in function table. I will include vm/vmbuiltin.h and initialise the global to VmCallBuiltin. The setter maps null back to VmCallBuiltin. Then a test that swapped in its own callback can restore the default without knowing its name. Leaving null as a "no host calls" mode would need a check at every call site, and nothing seems to want that.

The header comment needs updating to say the built-in table is the default and null restores it. A test should call VmSetTaskHostCall(nullptr) and check that VmGetTaskHostCall returns VmCallBuiltin. It should then run the task, signal and exit slots through the table under the scheduler.